Several extension modules each carry their own private copy of the same helper. It turns any integer-like object that has `__index__` but is not a Python int (numpy integers of any width, sympy integers) into a plain Python int, so that arithmetic follows Python's rules and not numpy's wrapping fixed-width rules. The SPSA optimizer is one of them. Each copy is marked as meant to move into the shared surface layer. We want a single shared definition used everywhere, with the same behaviour, so the copies cannot drift apart.

In this file, `plain_int` passes Python ints (bool included) through unchanged. It also passes through any object without `__index__`, such as floats. Anything else that has `__index__` goes through `PyNumber_Index`, wrapped in `vs::steal`. `optimize_impl` applies it to `self.a`, `self.alpha`, `self.c` and `self.beta` before computing `a_k` and `c_k` against `base = k + 1`. That stops something like `(k + 1) ** np.int8(1)` from failing once k reaches 127. The same function body sits in the mixer module, the SVD module and the quadratic-coefficient module, and in the comparator module with `borrow(obj)` for the pass-through, while the comments differ in their examples and some wording. Each copy carries a "LOCAL HELPER, to move into the shared surface layer" note.

I will drop the local copy and call `vs::plain_int` from the shared `vs` namespace, which already provides `steal`, `div`, `pow` and `mul`. I am not folding the conversion into `vs::pow` or `vs::div`. That would change every caller's arithmetic, not just the places that deliberately normalize user-supplied attributes. The shared definition has to keep the exact semantics: a borrowed pass-through for ints and non-index objects, and `operator.index` for the rest, with its error propagating. A test should set `a`, `alpha`, `c` and `beta` to numpy int8 and uint8 values and run enough iterations to pass k = 127. It should check that the step sizes match those from plain Python ints, and that float attributes still behave as before.